A UTF-8 text that the program writes into a file declared ISO-8859-1 does not read back as it was: its characters up to U+00FF go out as ISO-8859-1 bytes, so the program reloads "café" as different bytes. Saving and reloading should give back the same bytes, while a strict XML reader still sees the right characters.

Today the file printer writes a UTF-8 text into an ISO-8859-1 file character by character. AppendCharacter keeps anything from 0x20 to 0xFF other than the markup characters as a raw byte and writes control characters below 0x20 and characters above 0xFF as references. A strict reader is fine with that. The program, though, keeps the raw bytes it reads, so "é" comes back as the single byte 0xE9 instead of 0xC3 0xA9. The reference mend makes this worse: its KeepsLatin1 check rewrites a text in ISO-8859-1 whenever that encoding holds every character, so even "caf&#xE9;" loads as Latin-1 bytes.

I'll have the printer write every character beyond ASCII as a reference, by lowering the limit to 0x7F. The mend then always turns a text that has such references into UTF-8. With that, KeepsLatin1, DecodeBytes and the encoding choice can all go. AppendByteRun keeps bytes that are already UTF-8 or ASCII as they are, and it widens other non-ASCII bytes from ISO-8859-1 into UTF-8.

Texts that are not UTF-8 must still keep their bytes. Because AppendCharacter now turns anything above 0x7F into a reference, the byte loop in AppendEscaped has to copy those high bytes out raw itself. The XmlDom tests need new expectations: the "128 to 255" case should read as UTF-8 under either reading, and so should UTF-8 bytes next to an &#xE9; reference. The ISO-8859-1 attribute "&amp;\xE9&#xFC;" should now read as UTF-8 too. A printer round-trip test would be worth adding to check that "café" comes back byte for byte.